Once a copy into one destination fails, the record of the last run forgets it as soon as any later run goes well, even a copy-on-connect run into a different drive. After that, `--status` exits 0, the tray tooltip shows a clean last copy, and the notice after a connect copy reports only that drive. A destination can go unbacked-up for days with nothing showing it. The program should remember, for each destination, when it was last copied and when it last failed. It should keep showing a destination as behind until a run into it goes well.

The run record holds only the last run that ended, the run under way, the missed-copy fields and `timerSeen`. `statusCode` returns 0 whenever the record can be read, no run was left unfinished, `wentWell()` is true and `missedDue` is invalid, and `shortText` and `statusText` describe only that one run. A whole-plan run that fails on one share, followed by a connect copy into a USB disk that succeeds, leaves the record saying everything went well. Nothing in the record says which destination a run went into, so the failure on the share is lost.

I'll add a map from the destination's text, as it appears in the list, to a small `Destination` entry. The entry holds `lastGood` (the start of the last run that made every copy into it), `failed` (the start of the last failing run, kept only while no good run has come since) and `why`. `behind()` is simply `failed.isValid()`. `ofRun` builds these entries from the tally's per-destination ends, and `recordRun` merges them into the stored record. A failure updates `failed` and `why` but keeps the older `lastGood`, so the text can still say when the destination was last copied. A success resets the entry to just the new `lastGood`. I prefer merging into the record over keeping a history of runs: a connect copy touches one destination and must leave the others as they were. Entries for destinations removed from the lists would pile up, so I drop any destination a run did not meet, but only when that run covered the whole plan (`wholePlan`) and was not stopped. `wholePlan` is only a property of a run's own record and is not written to the file.

Storage follows the existing key/value text. It writes a `destinations` count, then for each index the path, `LastGood`, `Failed` and `Why`. A path may contain `%` or line ends, so I escape `%`, `\n` and `\r` as percent codes and read the path back with `fromPercentEncoding`. Because `%` itself is escaped, the round trip is exact. Older records have no `destinations` key and must read as before. On reading, an empty path, a path named twice, or an entry with neither moment set makes the record unreadable rather than being silently accepted.

For display, I pull the day-and-time formatting out of the lambda in `shortText` into `dayAndTime`, and add `ago`, which says "N days ago" once the gap reaches two days. `behindLines(now, except)` builds one line per behind destination, with the path and reason passed through `core::escapeControls`. `statusText` takes `now`, defaulting to the current time, and lists these lines as "Behind:". `statusCode` treats any behind destination as 1, and no longer returns 3 when destinations are behind. `shortText` names behind destinations only when the last run went well, since a failed run already leads the text. It names at most `kBehindNamed` (3) and counts the rest.

Elsewhere, the header gains the struct, the map, `wholePlan` and the new signatures. `LastRunLine` passes `end.wholePlan` to `ofRun` and exposes `behindLines`. `CopyOnConnect` gets an `othersBehind` wiring, which `Form1` connects to `lastRun_->behindLines`. Its notice appends "Still not backed up:" so that one notice cannot hide another destination's failure. `RunEnd` probably needs a `wholePlan` field, and `CopyTally` needs per-destination ends with a failed count and a reason; both still need a look.

Tests should cover these cases:
- A failure followed by a good connect copy elsewhere keeps the first destination behind and `statusCode` at 1.
- A later good run into that destination clears it.
- A stopped or partial run does not prune entries, while a whole, unstopped run does.
- Paths containing `%` and line breaks round-trip through `toText`.
- Records without destinations still read.
- A duplicate or empty path makes the record unreadable.
- The short text caps the named destinations at three and counts the rest.